Starting the app is slow to show the main window. Before deciding whether to show it, start-up waits on the credential store, the session bus and the sound server for the tray's microphone list. The window should appear as soon as that decision can be made, and the rest of start-up should not be held up by these daemon round trips.

Today `setup` runs its numbered steps and finally hands `*secrets` to `init_ui_and_hotkeys`. Only there does it ask `has_openai_api_key`, and probably also for the status-notifier watcher, right before deciding on the main window's first visibility. Each of these is a round trip to another process, and the keyring daemon may have to be started first. Before that, the tray menu is refreshed with a microphone list that needs a sound-server connection, and the hotkeys are grabbed. All of this runs serially ahead of the window.

I want to begin the credential and bus questions in `setup` right after the start log line and collect them only when the decision is made. For that, `init_ui_and_hotkeys` should take a future of the answers instead of the secret store. The lambda has to own a `shared_ptr` copy of `secrets`, because the thread may outlive the local scope. Failures in the key lookup still need to come back as "no key". In the same spirit, the microphones get listed on another thread, and the hotkey grab moves after the window decision. A test should check that the window's visibility still follows the key, the bus answer and `start_minimized`.